The kernel and benchmark sources are formatted to a narrow column limit, so short signatures such as startMask, scanToBlockBoundary and prefetchAhead's single call are broken across several lines. One-line helpers are spread over braces, and some using-declarations are out of order. The result is harder to read than the logic warrants and makes diffs noisier. I want the whole tree reformatted consistently under a wider line length, with any declaration that fits kept on one line, while nothing about behaviour, table contents or generated code changes.

Today the header that holds startMask, joinerOfNibble, prefetchAhead and scanToBlockBoundary wraps almost every signature whose parameters go past a fairly short limit. startMask's digits and transparent parameters sit on separate lines. The __builtin_prefetch call in prefetchAhead is split into three lines even though it is one expression. The min in scanToBlockBoundary is broken between its two arguments. Nothing is wrong with the logic. The layout is a product of the formatter's column setting, and the same pattern repeats in the block loop, the AVX-512 and SSE2 steps, and the benchmark driver.

I would rather change the formatting rules once, probably in the project's formatter configuration, and rerun the formatter over every source than hand-edit these spots. That keeps the style reproducible, and a later format check will agree with the tree. The wider limit collapses most of these declarations onto one line. A trivial body like BlockSteps::load then fits beside its signature. The using-declarations in the benchmark get sorted, so vorlind::bench::appendNumber moves ahead of the vorlind::detail ones. Hand-wrapping only the worst cases would leave the tree inconsistent with whatever the tool produces next time.

The one place I need to look at closely is joinerOfNibble. The formatter realigns its 16 initialisers into new columns, and the table must stay byte-for-byte the same. The entries must remain the digits '0' to '9', then 0xff, 0xff, ',', 0xff, '.', 0xff, in that order. The kernels broadcast it as a shuffle table, so a moved entry would silently break classification. Reordered using-declarations are harmless, since they only bring names into scope. Any line the formatter now breaks differently, like the long lambda in registerBenchmarks or the tally cast in the SSE2 steps, is whitespace only. Other files beyond those I have been through may reflow too, and they all need the same skim.

Nothing here calls for a new test. What should hold is that the build succeeds for every kernel, the existing scan tests still pass, and running the formatter again produces no further changes. If it is cheap, comparing the object code before and after for the kernel translation units would confirm that the edit is purely textual.